Opening the plug-in's settings in the test host always freezes the simulated clock until the sheet closes. The real host keeps its clock running during that time. Scenarios can't reproduce timers or scheduled moments firing while settings are open. The clock should keep running by default, and a scenario should still be able to keep it held when it needs the moment fixed.

Right now OpenPluginSettings creates a ClockHold for the whole time Plugin.Setup(0) runs, on every path. That covers the scenario's setup verb and the CmdPluginSettings menu command in MainFrameProc. The comment says why: a test works at the sheet in real time, and a fast clock would run past later moments. But this hides anything the plug-in does in the background while the sheet is open, and that is the behaviour the real host has. So I'm making the hold a choice. OpenPluginSettings takes a holdClock bool. When it is set, it raises and lowers Host.clockHeld directly around Setup. The menu path passes false. The scenario verb reads an optional word, and "setup held" keeps the old freeze. The declaration and its comment in the header need the new signature.

The log line should say when the clock is held, so a test's record shows which mode ran. A scenario pressing buttons on dialogs that come up during the sheet also needs to find titles with blanks and see what the box says. So press should accept a quoted title and log the static text. A test should check both things: a scheduled event fires while an unheld sheet is open, and "setup held" still freezes the moment.